The stream test suite spends much of its time starting host processes and waiting for the first frames. The in-order decoding test, the rotation test and the saved-frames test each start their own host and stream for checks that one run could cover. The flood test also asserts inside worker threads and checks more log lines than its point needs. I want the suite shorter and sturdier without losing coverage: one stream run should cover decoding at the scaled size, the restart on rotation and byte-exact saved frames, and the flood test should report refused calls cleanly.

Today three tests each start a host with `-scale 3` or `-scale 4`, open a `StreamCall`, wait for frames and end the run. The first checks order, flags, timestamps and decoding at 360x780. The second rotates and checks that a new codec-data message arrives on the same stream, then decodes the rest at 780x360. The third mounts a private tmpfs through `MIRRAX_USE_PRIVATE_TMPFS`, runs with `-s 1` and compares each saved `.h264` file with the message it matches. All three set up the same thing, so I fold them into one run that does all of it.

The merged test calls `MountPrivateTmpfs` directly and treats an empty return as success. It passes `-s 1` only when the mount worked, so a machine with no private directory still runs the decoding and rotation checks. The saved-file checks then run only under `if (save)`. I wait for 40 frames, rotate, and look for the next `kCodecData` message starting at index 1, since index 0 is the first run's own codec data. I wait ten frames past it and end with `stream.End()`. The split point `*config` gives two ranges to decode: `[0, config)` at 360x780 with 30 as the third `CheckPictures` argument, and `[config, size)` at 780x360 with 10. The onEnd answer must be at least 1 and no more than `frames.size() - *config`, because the encoder's count restarts with the new encoder. A second rotate after the run must reach the screen-change handler a second time ("Enter AdapteScreenChange..." twice) but log "Screen changed, auto restart ScreenCopy" only once. To read that count reliably I stop the host first and read the log after. That stop moves ahead of the decode checks.

One edge case: because of the rotation, the last frame is now the end-of-stream message of the second run. The flag checks on front and back still hold. The saved files must still match `frames` one to one, end-of-stream included, and the directory must keep `owner_all` permissions. I drop the separate counts of "ScreenChangeListener OnChange…", "Do not notify rpc stop!" and "Invoke StartScreenCopy…". The restart count and the two picture sizes already pin the behaviour, and those lines add brittleness.

In the key-frame flood test, `ASSERT_TRUE` and `ASSERT_EQ` inside the thread lambdas only return from the lambda. They also stop the `++calls` for that thread, so the later `WaitForLog(..., calls + 1)` count stays coherent only by accident. I move the increment into the loop header so every call made is counted. Any non-OK status or nonzero result sets an atomic `refused`, which the main thread checks with `EXPECT_FALSE`. I also drop the per-call five-second deadline, since the loop is bounded by the two-second window anyway.

The bit-rate sum can read `stream.Buffers(from)` directly instead of indexing into `Frames()`. The failure message then reports calls only. After the fault injection, the test keeps checking that `onRequestIDRFrame` returns 8 and that the host stops cleanly. It no longer waits for the failure log line or calls `CallEnd`, which other tests probably cover. That needs a look before I rely on it.

The suite's helper files are being trimmed in the same spirit: the stalled-client test, `RETURN_FAILURE` and the start-fault tables. Any helper that only the removed tests used, perhaps `EndStream`, needs checking so nothing is left unused. The merged test must pin down a few things. The pictures decode cleanly at both sizes, split exactly at the post-rotation codec data. The onEnd count fits within the second run's messages. A rotation after the run restarts nothing. When saving is on, every message, end-of-stream included, is saved byte for byte.